Passing `--nested` together with `--thumbnail` is silently accepted today, even though `--nested` belongs to the other modes and has no meaning for thumbnails. Such a combination should be refused with the usual "goes with FILE OUT.png only" error, as other mode options already are.

In `parse`, once `request.thumbnailSize` is set, the code rejects the request if `all`, `kind`, `json`, `output` or a non-empty `archiveOption` is present. It returns "--thumbnail goes with FILE OUT.png only". `nested` is missing from that check. So a command like `--thumbnail 64 --nested file a.png` goes through and `--nested` is quietly ignored. The user gets no hint that the flag did nothing.

The simplest fix is to add `request.nested` to the existing condition. That keeps a single place and a single message for "options that don't combine with thumbnail mode". Adding a separate branch with its own wording would give two messages for the same problem. I should probably also check whether any other option in `Request` has been left out of this list in the same way.

For the test, `RefusesWhatDoesNotGoWithIt` gets a case that has a valid size and exactly one output alongside `--nested`. That way the only reason for refusal is the `--nested` flag itself, not a missing output, a second output or a bad size.